Today a select can only lock rows exclusively (FOR UPDATE). Readers that just need rows held steady against writers are forced to block each other. Upkeep jobs also wait on rows that are in use. Sessions also cannot inspect a table's current layout and bring it in place to match its domain. They cannot reclaim free space or serialise schema changes across connections. Add these through the MariaDB and SQLite backends.

The MariaDB connection currently answers ForUpdate() with a fixed " FOR UPDATE", and ASFilter only records a boolean. I'm widening that into a lock kind: update, share, or skip-locked. The driver hook then becomes RowLockClause(lock), so each dialect maps the kind to its own words. For MariaDB that is " LOCK IN SHARE MODE" for share, " FOR UPDATE SKIP LOCKED" for skip, and " FOR UPDATE" otherwise. SQLite still returns an empty string, because its write transaction already holds the file. Keeping a single virtual with a parameter, rather than three separate ones, keeps the fault wrapper and future dialects small. LocksRows() must stay true for every kind except none.

On the same interface I'm declaring DescribeTable, IntendedLayout, ReshapeSql, Vacuum, LockName and UnlockName. On MariaDB, Vacuum returns false, since its tables keep their own free pages. The other MariaDB methods need bodies in the source file, which I still have to write. Tests should pin down the clause text for each lock kind. They should also cover a reshape of an existing table, and creation when the table is missing.